Several source and test files no longer match the project's formatting style. Include blocks are out of order: in this test, `<filesystem>` sits in its own group instead of with the other standard headers, and the test-helper includes are not alphabetical. Some lines run past the column limit, and some wrapped initializers and string concatenations are indented by hand in a way the formatter would not produce. Please bring these files back to what the formatter gives, so that later changes show only real edits and not formatting churn. Behaviour must not change.

This test file only needs formatting. `<filesystem>` is separated from the other standard headers by a blank line. It belongs in the block with `<cstdio>`, `<string>` and `<vector>`, in alphabetical order. Among the project includes, `base/test/scripted_terminal.h` comes before `base/test/file_errors.h`, and the two need to swap. The `kCases` table in the unwritable-log test packs two entries onto one line and then indents the comment and `/dev/full` by hand. I'll put one entry on each line so the comment lines up with the entry it describes. The long banner expectation in the empty-name test gets the formatter's break after `EXPECT_EQ(`.

I'm only moving whitespace and include order, so I won't touch any literal. The banner strings, the `std::string(12, '\n')` tail, the expected exit codes 5, 3 and 5, and the `cursor_y()` value of 14 all stay byte for byte. Reordering the includes could in principle expose a header that relies on something included before it. Here every include is a standalone header, so the order should not matter, but the build will confirm it.

Other files need the same treatment. In the log-writing source, `kBanner` and the path line go past the column limit, the `prepare_log_lines` signature needs wrapping, and `text.h` and `line_writer.h` are swapped. There are also the editor-cycle, install and line-writer tests, including a stray blank line before a closing brace. No new test is needed. The existing suite passing unchanged is what shows the work was formatting only.